The inductor worksheet builds its "Wire Sizes" and "Units" radio groups by hand. Each group is wired to clicks and change tracking separately, and the checked choice is found by two separate loops. Other calculator worksheets need the same kind of option group. I want this built once in the shared calculator form so every worksheet gets identical behaviour: exclusive choices, the same object names, modified-tracking and the click callback.

Today TInductorForm's constructor creates each QGroupBox by hand. For each group it adds a QButtonGroup parented to the form and names the radio buttons WireSizes0.. and Units0... It then loops over the buttons twice more to call watchInput and connect clicked to optionClicked. readRequest scans each fixed-size std::array to find the checked index. I'll move the construction into a TCalculatorForm helper, addOptionGroup, which takes a title, object name, choices, name prefix, an output vector and a callback. A static checkedIndex returns the checked position or -1. The helper fills a caller-supplied container, so the members become std::vector<QRadioButton*>, and the header swaps <array> for <vector>. Sizing then follows the choices list and no longer depends on a template constant.

readRequest must keep its defaults when nothing is checked, which is what the -1 guard gives. The exclusive group is now parented to the QGroupBox, not the form, which is harmless. A test should check the object names WireSizes0 through WireSizes3 and Units0 and Units1, exclusivity within each group, and that a click marks the worksheet modified.